The main window can be reached with nobody signed in: at start-up, choose Register Now! and then Escape out of the registration. From there a test (Alpha, Numeric or Alpha-Numeric, from the menu or by Ctrl+1/2/3) still starts. Its result is then stored with an empty agent name, so it belongs to no one. Starting a test with no agent signed in should instead bring up the sign-in first and start nothing. Once someone signs in there, the same choice should start the test for that agent.

Today, Tab, Tab, Tab, Space and then Escape at start-up leaves the registration with the sign-in window gone. The main window is enabled and Label21, which shows the agent's name, is empty. The existing test registerNowThenCancelReachesTheMainWindowWithoutAgent even records what follows. It runs a Numeric test out, gets exactly one tblRem row, and that row's third column, the agent, is an empty string. That is a result nobody owns. I will stop asserting it there, and keep that test to the state it reaches: the main window enabled, no agent named, one registered name in tblNew.

The cause is probably that the handlers starting a test never look at who is signed in. I would rather not disable the Test menu items while Label21 is empty. A disabled item gives no hint of what is missing, and the menu's enabled state already says whether a test is running; the keyboard tests lean on exactly that. So the items stay live. Choosing one with nobody signed in shows frmLog, disables the main window as the sign-in normally does, and returns before anything of the test happens. The guard has to come before the caption changes and before any description box is shown. Otherwise a half-started test is left behind.

Every path must be covered. That means the three menu actions, named alpha, number and an, and their Ctrl+1, Ctrl+2 and Ctrl+3 shortcuts. If the shortcuts reach different code from the actions, each needs the check, so I need to look at how they are wired. After a sign-in from that prompt, Label21 reads the chosen name. The same choice then starts the test as usual: Label23 takes the test's name, one description box appears, and Test is disabled while the test runs.

Other tests that start a test on a bare main window would now get the sign-in prompt instead. The accessibility test's init therefore sets Label21 to an agent name before it runs. The keys test that starts each test by its shortcut probably needs the same treatment, and I still need to check it and any others that start tests directly.

The new test, noTestStartsWithNobodySignedIn, is data-driven over six rows: each item from the menu, and each by its Ctrl digit. It reaches the agentless main window by the same key sequence and makes the choice. It then pins down that a visible sign-in window appears, that the main window is disabled, and that Label23 still holds its placeholder "Label22". It also checks that seams->boxes is empty, so no description was shown. It then signs in by moving Combo1 down and pressing Return, and checks that Label21 reads "Ann M. Reyes". Repeating the choice must set Label23 to the expected name ("alpha", "Numeric", "alpha numeric"), show one box and disable Test. That proves the prompt does not break the ordinary start afterwards.